When a mouse is unplugged partway through a wheel flick and another mouse takes a notch right away, the rest of that flick's glide can land on the new mouse. It shows up there as scroll the user never made. The rest of a glide should stay with the clone it was meant for, so the new mouse gets only its own detent.

Today `forget` brings a gliding clone to its announced detent and calls `ledger_.sendAhead(moved, true)` for the glide. In `post`, a clone that is no longer in `clones_` has its points recorded with `ledger_.post(points, false)` before the early return. Nothing in either path marks the rest of the glide as spent. The glide can then move on to the next clone it posts to, so leftover points from the unplugged mouse probably reach the other mouse's clone. I'll have both paths call `ledger_.sendRest()`. In `post`, I'll also run `completeLeft` ahead of the missing-clone check so that step still happens when the clone is gone. I still need to confirm that the ledger exposes a way to count the remainder as sent.

The test case is two quick 15ms notches on mouse 1, an unplug at 0ms, then a notch on mouse 2 after 1000ms. It expects mouse 2 to end with exactly one 120-unit vertical detent, with the flags {true, false}.